The entity editor loses track of things in three ways. When the game adds an entity in front of the chosen one, the choice can slip to a different entity, so Remove may take the wrong one. When the game deletes the chosen entity and another appears, the editor can go on inspecting or removing whatever now sits there. Closing a component section slides the next header under the pointer, and a second click in the same spot closes that section too. The new-entity form can also grow past the screen, leaving Finish out of reach.

The chosen entity should be a particular entity, not a slot in the scene's list. The symptoms suggest the editor probably remembers a position or a pointer that it never checks again. If it is a position, an entity the game inserts at the front pushes the choice onto a neighbour, and Remove Entity then acts on the wrong one. If it is a pointer, deleting the chosen entity leaves it pointing at freed memory, or at a new entity that now sits in the same place. I will fix the selection code itself and pin the behaviour with engine tests in this file.

The first test covers both halves. I build an entity from ent_Bomber.json through ObjectFactory, insert it at the head of Entities(), run two frames and click Remove Entity. The trace must name crateId, and the spawned entity must still be in the list exactly once. Next I pick the spawned entity and delete it the way the game would: erase it, remove its components, free it, and insert a new Bomber at the head. After two frames, "Entity Name" must not be shown, and Remove Entity must leave the count unchanged. This stays close to a real game, where a spawn and a despawn in the same stretch of frames is normal. It also catches an implementation that checks only whether some entity sits in the old place.

The close cross is a different kind of bug. After Physics is closed, the layout shifts up, and the next section's cross can lie where the Physics cross was. One more press at the unmoved pointer then lands on it. I do not hard-code which section slides up. Instead I scan the drawn items for labels ending in " close" whose min.y lies within 2 pixels of the old cross. That keeps the test valid if the section order changes. The press must leave that header shown and the entity count unchanged. Then I move the pointer to the origin, run a frame and click the cross properly, and this time the section must close. The rule I want is "a cross acts only when it is aimed at again", not "crosses ignore clicks for a while". A timer would break fast, deliberate use.

The form test sets a 1280 by 720 display and adds Collider, Physics, Health, ParticleEmitter and Spawner. That makes the "New entity" window taller than the screen. I read the window through ImGui::FindWindowByName, so I need imgui_internal.h. Its bottom edge must stay within DisplaySize.y. Then I scroll the wheel over the form's middle for sixty frames. After that, the Finish Entity row must lie inside the window, and clicking it must add exactly one entity. This catches both ways the form can fail today: a window that runs off the bottom of the screen, and one that is clamped but does not scroll.

The test file needs algorithm, cmath and memory for std::count, std::abs and std::unique_ptr, and ObjectFactory for the spawns. The unique_ptr is released into the scene's list because the list owns its entities. I also re-align the offered-kinds vector in the fixed-order test; its contents stay the same.

On the code side, the entity editor probably has to keep the chosen entity's id and look it up each frame. Its choice should clear when that id is gone, though that alone does not cover an id being reused for a different object. The section cross needs to remember that it was just used and ignore presses until the pointer has left. The creation form needs a height limited to the display and a scrolling body. Each fix is pinned by the test described above.